Blob detection in `Image::blobs` works out pixel positions with its own `int` arithmetic, unlike `Image::at`, which does it in `std::size_t`. On a very large image the two can disagree or overflow. It also builds a neighbour's position before checking that the neighbour lies inside the area. Blob detection should index pixels exactly as `at` does, so results stay correct at any image size.

Today `blobs` indexes its `seen` mask with `static_cast<std::size_t>(y * width + x)`. The product is formed in `int` and only then cast. `at` converts each operand to `std::size_t` before multiplying. For a big enough width times height, the `int` product can overflow while `at` still reads the right pixel. The mask and the pixel read would then refer to different places, or the overflow is simply undefined. In the flood-fill inner loop, `index` is computed before the bounds test, so for `ny` of -1 it is a negative `int` wrapped to a huge `size_t`. The `&&` short-circuit keeps `seen[index]` from being read then, but a meaningless value is still formed on every edge pixel.

I want one helper on `Image` that returns the flat `std::size_t` index, with `at` built on it, so there is a single definition of the layout. In `blobs`, I compute the bounds check first as a named `within` flag and only index after it passes. Inlining the `size_t` casts in `blobs` would also work but would leave the layout written out twice. Other code that computes a flat index, `count` perhaps, probably deserves the same look. A test should flood blobs that touch every edge of both the area and the whole image, and diagonal neighbours across a corner. It should confirm that bounds and counts come out the same as now.